The settings dialog keeps its own copy of how each setting appears and is read back. Every field is copied by hand into the form and back out, with its own number parsing and bounds. Adding or changing a setting means editing several places, and these can drift from the loader's rules. The dialog's fields and the job rules should follow from the one settings key table.

Today the header declares the SettingsForm struct itself. FormFromSettings fills it field by field: QString::number for numbers, "%.2i" for Location, an empty visit date when DefaultVisitDate is negative, and enableSSL as the opposite of WinInet. The implementation also carries LeadingNumber, WholeNumber, NumberOr and a Normalise that looks up a key's range rule. So each key's display and parsing live apart from the table that defines its default and its bound. I want each key row to state its form member, how it shows as text (Text, Trimmed, Number, TwoDigits, Tick) and whether it is taken before or after the data-folder move. A generic fill and take can then walk the table. That means the form type has to move into a header the key table can include, and this header then includes it rather than defining it.

Edge cases the tests should pin down: Location shows as "07", a negative visit date shows blank, and enableSSL shows the inverse of WinInet. DoArchive is not taken in the BeforeMove pass, only in AfterMove. Typed junk ("x", " 12abc", "99999999", " 4 ", blanks, "6o") must parse and be bounded the way the loader bounds it. A round trip through every key with a form field must reproduce the settings text.